The onboarding walkthrough pages show their explanatory text in a plain label. That label does not get the app's shared text handling, so right-to-left or mixed-direction text may lay out wrongly. The walkthrough should behave like the other screens now being brought into line.

Today `makePage` builds the walkthrough caption as a bare QLabel from `content.text`. It sets the object name `walkthroughText`, centre alignment and an adjusted font. Screens across the app are moving to the toolkit's shared label widget, and a bare QLabel here would probably miss whatever direction handling that widget carries. I am constructing `toolkit::TextLabel` in place of QLabel and adding its include. It must be a QLabel subclass, because `TapLabel` now derives from it and `sized()` takes it as a `QLabel*`. So the existing `setObjectName`, `setAlignment` and font calls keep working untouched.

I considered setting a layout direction on this one label by hand, but that would drift from the rest of the app. I also considered wrapping the text with `toolkit::isolated`, but isolation matters where strings are joined, like the stock subtitles. This caption is a single string, so the widget swap is enough.

Centre alignment looks the same in either direction. The object name does not change, so stylesheet rules keyed on `walkthroughText` should still match.

A test should pin down three things. The widget named `walkthroughText` is a `toolkit::TextLabel`. It keeps the page text and centre alignment. Right-to-left content displays in the right direction.